The news-fetch test file does not build cleanly when news support is compiled out: its helper code is still compiled even though no test uses it. It should compile cleanly whether news support is on or off, so builds without the feature are not broken by this file.

Today the CORVANE_NEWS_BUILT guard opens only just before the first TEST. The helpers above it, waitFinished, fetchWith and whatever sits between them, are compiled in every configuration. They use AsyncHttp, the test server and gtest assertions, and only the guarded tests call them. With the feature off they are probably either unused, which trips unused-function warnings that may be fatal, or they refer to pieces that are not built. Moving the guard's opening line up to just after kPath closes both gaps in one place. I prefer this to marking each helper [[maybe_unused]] or adding a second guard, because only the tests need these helpers.

The Clock alias and kPath stay outside the guard. I still need to check that an unused kPath raises no warning on our compilers, and that the matching #endif further down still closes the widened block correctly. Nothing changes in what the tests do. The check is to build the test target with CORVANE_NEWS_BUILT off and on, and confirm the NewsFetch cases still run and pass when it is on.